When a chained experiment run fails partway, the first run is kept in the chain, but the pages are never told that the experiment changed. They keep showing stale state. After a partial failure, Core should announce the updated experiment once so that the views refresh to the surviving chain.

Today createExperiment with "[0, 2]" runs against a scripted pump fault. It returns a result code, emits deviceBusy some number of times, and emits deviceDisconnected when the result is -3. When the failure is not total, the first run stays whole in the chain (one entry, index "1") and the failed run is dropped. What seems to be missing is an experimentUpdated emission on that partial path, so the pages never learn the chain now has content. I want Core to emit experimentUpdated exactly once there, for the surviving chain, and not once per attempted run and not for the failed run.

In the test I spy on experimentUpdated next to the existing busy and disconnected spies. In the partial-failure branch, after the early return for the no-experiment case, I assert that the count is exactly 1 and keep the existing chain checks. The Core side probably needs the emit in the error-handling path of createExperiment, and it should fire only when a chain actually survives.